Copying a rectangular block to the block clipboard signals file errors by throwing IoFailure. The rest of the document I/O path, including saving and loading, is moving to returned status values, so the copy command still has to wrap its call in try/catch. I want the block copy to return its success or failure as a value that the caller checks. The user-visible behaviour stays the same: on failure the error is reported and the document is untouched.

Today copyBlock opens a LineReader on the input and an AtomicFile on the clipboard path. It writes the block's slice of each line in the anchor's range through a LineWriter, then finishes and commits, and any I/O problem escapes as IoFailure. Its header comment says so. BlockCommands::copyToClipboard catches that exception together with the one from saveTo and turns it into an error string. Since saveTo is becoming Result<TextFormat> and saveDocument is moving to resultOf, copyBlock is the odd one out.

I'll make it return Status and wrap the existing body in statusOf. The reader, writer and AtomicFile internals still throw, but the lambda contains that at this boundary. I won't thread Status through every writer call. The loop logic stays the same, and so does progress.advance per line. If the work fails, the AtomicFile is probably never committed and the old clipboard is left in place; I should confirm that from AtomicFile. I also need to update the declaration and drop "Throws IoFailure" from its comment. The caller then assigns the returned status and reports status.error. The cut path in BlockRemovalTool probably deserves a check for the same convention. A test should pin down that an unreadable input yields a non-ok Status with a message rather than an exception, and that a successful copy yields ok with the CR LF–terminated slices.